The notification window has tests for its layout and behaviour, such as box height and which entry is last, but nothing checks what it actually looks like once the product's look-and-feel is installed. A change to colours, fonts, hover highlighting or spacing could ship unnoticed. I want golden-image coverage of the window's rendered appearance. It should include the empty placeholder, a single update entry with the pointer over it, two entries, and three entries with the middle one hovered. The three-entry case should also be checked at double scale, so that high-DPI rendering is covered too.

The existing tests build a `WindowFixture`, add entries and call `show (1)`. They then assert on geometry, for example that the box height is 66 for one entry and that the first entry is flagged `isLast`. They never paint anything, so they say nothing about the visual result under `korvex::KorvexLookAndFeel`. The file already includes the golden-image support header, so comparing rendered output against stored references fits the existing test setup.

I'll write a small helper in its own namespace. It installs the look-and-feel on the window, adds the requested entries and shows the window. When I want a hovered state, it sends `mouseEnter` to the chosen entry through the existing `mouseEventAt` helper. Going through the real mouse path seems better than flipping a flag directly, because the picture then reflects what a user would actually see. I paint the whole component into an 880 by 399 image over the shared neutral backdrop from the look-and-feel test support, at the given scale. I then crop to the box bounds expanded by 8 pixels and multiplied by the scale. Cropping keeps the references small and leaves out empty backdrop, so unrelated changes elsewhere in the window don't invalidate them. I take a copy of the clipped image so it doesn't share pixels with a temporary. I also reset the look-and-feel to nullptr before the local `KorvexLookAndFeel` goes out of scope, so the window never holds a dangling pointer.

The cases are: the placeholder alone with no hover; an update entry hovered at 1x; update plus news with no hover; all three entries with index 1 hovered at 1x; and the same three-entry case at 2x. The 2x case matters because scaled crop bounds have to be rounded with `toNearestInt`, and text and borders render differently at that scale. Hovering the middle entry checks that the highlight sits between separators rather than at an edge. The update entry's link uses a placeholder domain, so no real address appears in the fixture data.

Each case is compared with `testing_support::compareWithGolden` under an "editor/" prefix. On failure the comparison message goes into the expectation output, so one bad case doesn't hide the others. The reference images need to be generated and added alongside the test. I also need to confirm that the look-and-feel test-support header provides `drawn` and `backdrop` in the form I'm using.